When a document load fails partway and the archive is made to own the objects it created, CObList::Serialize still deletes its own newly read objects on that failure. Those objects then get deleted twice. Failed loads, including the hostile fuzzed documents, must free each created object exactly once and leave the open document untouched.

Today CObList::Serialize tracks every object that ReadObject reports as new in its `created` vector. If AddTail throws, it pops the object and deletes it, and the outer handler presumably deletes the rest of `created`. That is correct when the caller owns the outermost objects. The archive is about to gain a load hold, though. Under a hold, objects created by outermost records belong to the archive, and an unreleased hold deletes each of them once from its own load record. If the list also deletes them, they are freed twice.

So the list has to ask the archive before it takes ownership. IsHoldingNewObjects returns true only when a hold is active and the load depth is zero. I read it once, before the loop. The object just read has already finished its own load, so the depth is back at zero and the answer matches it. When the flag is set, I skip pushing onto `created` and skip the delete in the AddTail catch. Nested lists read inside another object's Serialize run at a non-zero depth, so they keep their current ownership. Tests should cover three things. A truncated list containing repeats and a shared member must delete each created object exactly once. A released hold must hand the same objects to the caller. Nested objects must belong to the object that reads them, not to the hold.